The overlap FIFO holding six channels of audio allocates its sample storage and chunk sums with new, then zeroes every element with a store in the constructor loop. For large capacities this touches every page up front, including channels no input ever feeds, costing memory and time. Construction should stay correct and zero-initialised without that up-front cost.

Right now the constructor builds storage and chunkSums with array new and then runs two loops that store 0.0f and 0.0 into every atomic. That writes every page of a numChannels × capacity buffer, even though in practice several channels never get input and would otherwise stay untouched. I want the zeroing to come from calloc, since large calloc blocks usually arrive as fresh zero pages that the OS maps only when written. That only holds if an all-zero bit pattern is a valid zero atomic. So the allocation helper asserts is_always_lock_free, that the atomic has the same size as its value_type, and that it is trivially destructible, and it throws bad_alloc when calloc returns null. Because the block comes from calloc, it has to be released with free, not delete[]. That means both unique_ptrs take a small free-calling deleter in place of the default, and the header needs cstdlib.

pendingSamples stays on new with value-initialisation, because it is small and private to the writer. A test should check that a freshly built FIFO reads back zeros for every channel and every chunk sum, across several capacities, including capacity 1 and capacities that are not multiples of chunkLength.